When a conversion fails, the command-line `get` run and the main window show only a bare reason string. The user cannot tell a missing encoder from any other failure. In the window, a missing audio library should bring up the usual library-load message. Both front ends should word failures from a single shared description of the error, so they say the same thing.

Today the step callback that `TTaskConversion` calls hands the listener a plain QString reason. The `RunGet` lambda pastes that text after "converting while it arrives" for `Streaming` and after "conversion failed:" for `Failed`. That string cannot carry what kind of failure happened. So the main window cannot react to a missing encoder by showing `KvMsg::AVLibLoadFailed`, and each front end phrases failures on its own. I am turning the callback argument into a structured `TConversionError`: an `EConversionError` kind plus `Text`. A shared `ConversionErrorLine` then turns it into the sentence a user sees.

In `RunGet`, the streaming note still wants only the verdict reason, so it reads `e.Text`. The failure line goes through `ConversionErrorLine(e)` so the CLI and the window agree. Every caller of the constructor has to change its lambda signature: this one, the main form, and the test fixtures, which ignore the argument. The form should post the encoder message with a zero-delay timer, so no dialog opens inside the scheduler's event. Tests should check that a failed conversion still settles with `Failed`, and that the CLI failure line contains the formatted error.